The play command and the batch run each install and restore their own signal handlers by hand. The play loop keeps a global table of previous handlers and its own re-raise code. Both commands should install, restore and re-raise signals through one shared, scoped mechanism. The batch run should also stop cleanly on SIGTERM and SIGHUP, not only on Ctrl-C.

Today PlaySignals clears its flags in its constructor. It then installs NoteSignal for the stop signals, SIGTSTP and SIGWINCH, and ignores SIGPIPE, saving each old action in a global g_previous array. Its destructor puts them back. PlaySignals::Reraise resets a signal to its default action, unblocks it and raises it. Suspend re-raises SIGTSTP and then reinstalls the note handler by hand. The batch side's InterruptCatcher does a separate single-signal version of the same job. I want glim::SignalScope to own installing, restoring and re-raising. PlaySignals then becomes two scopes, noted_ and ignored_, and its destructor goes away.

The flags still have to be cleared before the handlers are installed, or a signal that arrives in between would be lost. Clearing in a member initialiser placed ahead of the scopes keeps that order. Suspending now has to reach the scope that owns SIGTSTP, so Suspend takes the PlaySignals. Playback::Wait passes signals_, and Play calls SignalScope::Reraise directly. Tests should check that previous handlers come back after the session ends, that Ctrl-Z stops the process and is caught again after SIGCONT, and that a caught stop signal still ends the process as its default action would.